The manual-panel switch callback decides what to send to the module inline, mixing panel reads with the rule for turning a channel on or off. That rule covers an already active channel always switching off, and never switching on without a line. It cannot be tested without a panel. The same command should be sent, with the decision testable on its own and shared with other panel rules.

Today mpSwitch reads the switch state and, only when it is on, reads the channel's line. If instance->channel_codes for the channel is non-zero, it forces the switch control back to 0 and sends code 0 with on 0. It also clears on whenever the code is 0. The rule itself is pure. It takes the current channel code, the switch value and the line, and returns a code, an on flag and whether the panel switch must be reset. Buried in a CVI callback, it can only be exercised through the UI.

I'll move it into a function in rules.h, next to the other panel rules such as channel_of. It returns a small struct, and the callback keeps only the panel I/O. It sets the control to 0 when the result asks for that, then passes the code and on flag to kelqorm_manual_cmd. The line is still read only when the switch is on. Tests should pin three cases. An active channel gives code 0, on 0 and a switch reset, whatever the line. An inactive channel with line 0 gives on 0 with no reset. An inactive channel with a line gives that line and on 1.